The fairness metric sources don't match the project's formatting style. The statistical parity difference file has a `kSpec` initializer that packs several arguments onto one line, a misaligned continuation parameter, and a `vmp::format` call wrapped differently from what the formatter produces. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The behaviour of this file is fine. Only its layout is off. The `kSpec` initializer puts `&globals` and `kModule` on the first line, but every other argument sits on its own line. The `py::dict& accepted` parameter of `walk_protected_attributes` is indented one column short of the opening parenthesis. In `attribute_value`, the `log_error` message call breaks before `name` even though `name` fits on the first line. I'll put each `kSpec` argument on its own line, line the parameter up with the paren, and reflow the format call the way the formatter wants.

Nothing semantic changes. The strings, argument order, exception handling and the returned `np.nan` all stay the same. The smoothed empirical differential fairness file has the same `kSpec` layout and a stray blank line, so I'm fixing it alongside. Other metric files probably share the pattern and are worth checking. There's no new behaviour to test. The check is that the build and existing tests still pass and that running the formatter over the file leaves it unchanged.